Writing a TIFF page back over itself, or saving the picture to a TIFF, loses part of how the page was stored. Only the compression is kept, at one of a few fixed depths, so a page's own depth, how its values read and its compression options can change on save. A page that is only updated should go back in its own stored form, and a picture that still keeps its page's form should be saved that way. Otherwise files drift from what their pages were.

At present, ReplaceTiffPage and SaveTiffPage take an explicit bits value, and KeepPage only keeps the page's compression "where the bits allow". ReplacePage works out the bits from the stored bitsPerPixel through TiffStoredBits (1, 4, 8 or 24) and passes that in. So a page stored at some other depth, or whose values read differently, is rewritten in a different form. TTiffCode now carries a whole TiffForm rather than just a compression code. I'm letting bits 0 mean "write the picture as it is" so that the form, either the page's own form under KeepPage or a whole TiffForm passed in, decides the depth. I'm not adding another bits rule to TiffStoredBits. The declarations here only need their comments to document that meaning of bits 0. The signatures stay the same.

The callers change with it. ReplacePage passes 0 with KeepPage and the picture put back into its page's shape. SaveTiffPicture passes 0 with the page's form, or goes through ReplacePage when the target is the file on show. The library side probably still needs checking for how bits 0 combines with a plain compression code. Tests should pin down a round trip: a page replaced with bits 0 keeps its depth, photometric reading and compression, while a non-zero bits still writes at that depth.